The address comparison tests leave several normalization edge cases unchecked. Percent-escapes that differ only in hex case, dot segments that climb above the root, escaped slashes and ampersands, and an explicit port 443 on an http address all have no cases. These need pinning so regressions show up.

The data-driven table in TestAddresses already sorts pairs of addresses into "same", "apart" and "probably". Existing rows cover path and query case, one escape row that mixes decoding with hex case, dot segments inside the path, scheme differences and the www prefix. Nothing isolates escape hex case on its own, as in %c3%a9 against %C3%A9. Nothing covers a ".." that would climb past the root. Nothing checks that an escaped "/" or "&" keeps its meaning as data instead of being decoded into a path or query separator. Nothing checks that 443 on an http address counts as a real port rather than a default one.

I am adding rows to the same table instead of writing separate test functions, because each case is just an input pair and an expected verdict. The rows should pin down the following. Hex case in escapes is equal. A ".." above the root collapses to the root. Escaped separators stay apart from their literal forms. A port that is only the default for the other scheme stays apart. If the comparison code gets any of these wrong, it probably needs a fix alongside the new rows.